Rows saved without a keyword, whether the keyword is empty or NULL, cannot be reached by keyword. The keyword list leaves them out, so there is no way to filter to them or delete them as a group. They need one entry of their own in the list, and filtering and deleting by that entry must act on exactly those rows.

Today `Where` handles a keyword filter with a plain `keyname = ?`. An empty keyword therefore matches only rows where keyname is `''`. It never matches NULL, because NULL compared with `=` is never true. `DeleteKeyword` in the query code has the same blind spot. The keyword listing also excludes `keyname <> ''`, so those rows never show up at all. I want a single place that says which rows belong to a keyword. A new static `OfKeyword` will return a condition: for an empty keyword, `(keyname = '' OR keyname IS NULL)` with no bound values; otherwise the usual `keyname = ?`.

`Where` will fold that condition's parts in with AND, and `DeleteKeyword` can build its WHERE from the same condition, so the filter and the delete cannot drift apart. The listing then has to drop its exclusion and merge the NULL and `''` groups into one leading entry, which the window labels on its own. Tests should check three things: that filtering by the empty keyword returns both the NULL and the `''` rows, that deleting by it removes both and leaves named rows alone, and that a normal keyword still matches exactly.